At the scan station, the list of scans should show a ticket code whole, even when the contract number is long (for example "KC2026-0815-LONG-1"), and the time column should not be cut off either. The columns should share the window's width, not leave all the spare room to the last column, and the figure columns (from the quantity on) should be right-aligned so the numbers line up. The test should cover this with a long contract and two scans in a row. It should also confirm that undo steps back one scan at a time, newest first, until none are left.

Today the scan list in w_scan_station stretches only its last section, and addLine calls resizeColumnsToContents after every inserted row. Every cell is a plain QTableWidgetItem with default alignment, so the quantities sit left-aligned. Sizing every column to its contents and then giving all leftover width to the final column leaves the layout lopsided, and the figures do not stand under each other. The test exercises only the short contract "KC1", so a long ticket code is never checked at all.

In the widget I want the header to stretch every section by default, with columns 0 and 1, the time and the ticket code, set to ResizeToContents so they are always whole. The remaining columns then split the rest of the width. That also lets me drop the per-row resizeColumnsToContents call, because the header keeps the sizes current. For alignment, I'll mark every cell from a fixed column index on as right- and vertically-centred, with a named constant for the first figure column (4, the quantity) and a comment saying why. Another option is to keep stretchLastSection and simply widen column 1, but a fixed width would still cut off some longer contract number later. Setting the mode per section is the approach the header itself offers.

The test needs a second contract whose code is long, "KC2026-0815-LONG", with one line. I'll scan it before KC1-1 so the list holds two real scans, which changes each scans().size() check from 1 to 2. The refused scans (the "not again" answer and the 倒模 scan with nothing received yet) must still leave the count at 2. Because the list is newest first, the long code's row is row 1 after those steps, and column 1 holds the ticket code. I'll compare that cell's text exactly and require columnWidth(1) to be greater than the font's horizontalAdvance of that text. A check on the visible width is what actually proves the code is not cut off. Checking the text alone would pass even if it were elided.

Undo now has two scans to take back, which lets the test pin the order. After one click, scans() drops to 1, KC1 goes back to "none", the long contract still shows its wax state, and cb_undo stays enabled. After a second click the list of scans is empty, the long contract is "none", and cb_undo is disabled. The table should then hold four rows, probably one line per scan and one per undo, since the refused scans do not seem to add rows. That number is worth a second look against addLine's callers before I fix it in the test.

Layout is hard to judge from assertions alone. So when the environment variable WIP_TEST_SCREENSHOTS names a directory, the test will save a grab of the window as w_scan_station.png there. Otherwise it does nothing, so normal runs are unaffected. The rest of the teardown stays as it is.